When a LED speed button is disabled, its LED caption (for example "MTE") is drawn in the greyed disabled text colour of the palette. The same happens to the fill behind the caption, which takes the parent's disabled background colour. The LED and its caption are an indicator, not part of the control's face. They should look the same whether the button is enabled or disabled: the caption in the button's font colour on the parent's colour. Only the button face should show the state. A regression test for the disabled case is wanted.

In paintEvent, TLedSpeedButton sets the caption pen from palette().color(QPalette::ButtonText). It fills the strip behind the text with back->palette().color(back->backgroundRole()). Both calls use the widget's current colour group, so once the button is disabled they return the Disabled colours. That is why the caption greys out. The fix is to ask for the Active group explicitly in both places. I could instead override the palette on disable, or copy the Active colours into the Disabled group. Either way would also change how the face and any other palette users look, and the intent is that only the caption and its backing ignore the state. The related gradient strip's caption pen and the combo's owner-drawn entries have the same issue and probably want the same Active-group treatment.

The test has to make the difference visible. On a parent, I set ButtonText to black for all groups and then override the Disabled ButtonText to white, so a greyed caption would clearly differ. I also give the parent a distinct Window colour. I build two buttons with identical geometry (38 by 23), a 9-pixel non-antialiased font, LED width 6, spacing 2, a green LED colour and the caption "MTE", and I disable one of them. Then I grab both.

I compare pixels only over the LED rectangle and the caption rectangle. The caption rectangle starts at x 11, is centred vertically by font height, and is as wide as the horizontal advance of "MTE". The button face is allowed to differ, so I don't compare the whole image. To guard against a vacuous pass, I count black pixels in the enabled image and require at least one, which confirms the caption is actually drawn in the font colour inside the sampled area.